On a short screen, the first load sizes the main window to a least height of 10485 twips (699 pixels). That can be too short for the side panel to stay readable. The window should still follow that rule but never drop below the height the panel needs.

The startup test for first-load sizing currently expects exactly 699 pixels on a 2000×800 screen. That is the 10485-twip floor at 15 twips per pixel. Alongside this, the panel's layout is being reworked: the legend scroll bar now shows only when the picture overflows, the wheel scrolls the legend, and the readout gets new behaviour. So the window probably gets a minimum height that keeps the panel usable. Qt clamps a resize to the widget's minimumHeight(), so on a short screen the window may legitimately come out taller than 699.

I don't want to hard-code a new pixel number. That would tie the test to the panel's exact contents. So I'll state the rule itself: the height is the larger of 699 and w->minimumHeight(). That still pins the twip floor whenever the panel fits within it, and it tolerates a taller minimum. It needs std::max, so I'll include <algorithm>. The other first-load cases, such as the one that wants the window maximized, are left as they are.